The canvas widget's accessible name is a Japanese literal written straight into the widget code, unlike the other user-facing strings, which come from the shared text table. Every visible or spoken string, this one included, should come from that one table so it can be reviewed and changed in a single place.

Right now the CanvasWidget constructor calls setAccessibleName with the literal QStringLiteral("キャンバス"). That string sits outside the named text table that other UI strings draw from, so anyone looking over or adjusting wording there never sees it. I'm adding a "Canvas" entry with the same text to the table and having the constructor read it through textOf and convert it with qtText. That means including the QtText and Texts headers. I'm using the existing lookup-and-convert path rather than keeping a local constant, so the canvas name works like the rest of the strings.

The save dialog's missing-folder warning has the same problem. It moves to a new "NoSuchFolder" entry, with the path joined after a newline instead of substituted by arg. A test should check that the canvas's accessible name equals the table's "Canvas" text. It probably also needs to confirm that textOf finds the new key, since a missing name would likely fail without any visible error.